Taking a window of a capture log whose timestamps sometimes go backwards is slower than it needs to be, because matching entries are copied out one at a time. Windowing such logs should be cheaper while still returning entries in log order.

`CaptureBuffer::Log<T>::window` has two paths. The first, probably used when timestamps never decrease, finds the bounds with `upper_bound` and copies one range. The other walks every entry and calls `push_back` for each one whose time lies within `from` and `to` inclusive. That path lets the result vector grow bit by bit, with repeated reallocation. A log that went back in time only here and there is still mostly ordered, so the entries inside the window usually sit in a few long contiguous stretches.

I will find each stretch with `find_if` and `find_if_not` on one inclusive-bounds predicate. I keep the iterator pairs and a running total, reserve once, then append each stretch with a range `insert`. Sorting a copy so I could binary-search would lose log order, and callers depend on that order. Evaluating the predicate twice, once to count and once to copy, is the other option, and it wastes work. The edge cases are an empty window and a stretch that runs to the end of the log. The worst case is many one-entry stretches, which must still come out correct. The existing test checks a window that forms a single stretch. I also want a window from 1 to 3 over times 1, 5, 2, 4, 3, 9, which should give 1, 2, 3 as three separate stretches in log order.